When the driver works out its exec prefix from where it runs, it passes it on as VELK_EXEC_PREFIX, but -v and -### never show that setting, unlike the other environment settings they list. Users inspecting the commands should see every variable the driver sets.

Today process_command sets VELK_EXEC_PREFIX through env.xput in the branch that relocates prefixes from argv0. That runs before the command-line options are read, and driver::set_up_specs only calls set_verbose(verbose_requested()) after process_command returns. So when xput runs, the environment probably does not yet know to echo what it sets, and the prefix is silently omitted from the -v and -### output. Simply calling set_verbose earlier would not work, because -v is not known until the decoded options have been read.

My fix is to move both steps into process_command, just after the read_cmdline_option loop: first set verbosity, then export the prefix. The export stays guarded by !exec_prefix_env && p.exec_prefix, so a prefix that the user supplied through the environment is still not set again. The set_verbose call in set_up_specs then becomes redundant and is removed. The tests that filter -### stderr need to skip VELK_EXEC_PREFIX= lines in the same way they skip the other environment lines. A test should check that the line appears under -###.